The sudoku, fitword, crossword and wordsearch models each carry their own copy of the same bookkeeping. That covers the puzzle state, the play clock with its target-time warning, the debug completion key, random draws for hints and pre-fills, and a GameOverSignal. The copies drift apart. The wordsearch, for example, emits game over only from the debug key. Each model also reaches into the services for the random generator and the debug key. The goal is one shared implementation of progress and game over that behaves the same for every kind. The game's sources should be handed to each model when it is built, so the models can be tested on their own.

MNWordsearch keeps its own m_state, starting at PUZZLE_STATE_IDLE, and a float m_timer. It has an MNTargetTimeWarning built with PUZZLE_FLAG_WORDSEARCH, a Play that sets the state to playing, a Tick, a public CheckWin and a GameOverSignal whose comment says it fires on the debug completion key only. It also has a private const RandomBelow, default construction and deleted copy. MNSudoku and MNFitword repeat much the same members under slightly different names, such as m_sudokuState. The crossword is probably the same. This is the source of the drift: four Tick implementations, four CheckWin implementations and four places where game over may or may not be emitted. The models' RandomBelow and debug-key checks probably read the generator and the key from the services, which ties every model to them.

I'm pulling that shared part into a base class, MNPuzzleProgress. It owns the state as ePuzzleState, the clock, the target warning keyed by a per-kind type flag, the debug key, and RandomBelow over a generator it is given. It is also the only place that emits GameOverSignal. Each kind answers only one question through the pure virtual IsSolved. On top of that the base offers CheckWin, EndIfSolved, JudgeSweep and EndPuzzle, so "solved" and "ended with game over" become separate, named verdicts. The generator and the debug key arrive in a small MNPuzzleSources struct through the constructor. I chose inheritance over a composed member because the widgets already call Play, Tick, GetState, GetTime and CheckWin on the model and connect to GameOverSignal. If those stay public on the base, the widget call sites keep the same names. The per-kind differences are only names for logging and the type flag, so a small Kind struct covers them instead of more virtuals.

For the wordsearch, the class derives from MNPuzzleProgress and takes an explicit constructor from the sources. It drops its state, timer, warning, Play, Tick, CheckWin, GetState, GetTime, GameOverSignal and RandomBelow, and implements IsSolved privately as every word found. That is the same test IsGridFull already uses. Copying stays forbidden because the base deletes it. GetState now returns ePuzzleState rather than int, so any widget code comparing or storing it needs a look. The header comment must now say that the clock, the state and game over belong to the base.

The source file has to follow. Its constructor must pass a Kind carrying PUZZLE_FLAG_WORDSEARCH. SetPuzzle should start the clock with the rules' warning setting, and Reset(resetTime) should restart the clock. LoadPuzzleState should load the stored time through the base, which keeps it within what the clocks show. The hint code calls the base's RandomBelow, which is no longer const. Whoever builds the models, probably the widgets, now has to supply the sources. The sudoku and fitword change in the same way.

Tests can now build a model with a seeded generator and a fake debug-key function. They should pin down the following. Finding the last word makes IsSolved true and CheckWin complete the puzzle without game over. EndIfSolved and JudgeSweep emit game over exactly once, and only after the state is set. The debug key ends a playing puzzle. The clock does not run while idle. Reset(false) keeps the time, and a loaded state with a too-large stored clock comes back clamped.